Generating an INF pack today never checks how long the installed file paths will be on the target machine. A file whose path passes Windows' length limit after installation fails at install time, not at build time. Generation should catch this: refuse paths that are over the limit wherever the file lands, and warn the user about paths that may come close to it.

Right now generateInfPack scans the source folders and then calls checkScanResults and checkCabinetFileCount before it converts the registry file. The text-only path in the command-line tool calls scanAllSourceFolders and checkScanResults before it makes the INF texts. Neither path looks at the installed path lengths, so a long nested folder tree only shows up as a failed install. I'll put the length logic in a new InstalledPathLimits header. A hard failure that holds for any install location belongs in checkScanResults, which already throws UserError for the other scan problems and is used by both paths. That means its header comment needs updating too.

The softer case, where the path length depends on where the user installs, should not stop generation. For that I'll add a separate warning call that takes the UserInterface. It goes right after the scan checks in generateInfPack, and after checkScanResults in makeTextOnlyPack, so both paths report the same thing. Tests should pin down a path just under the hard limit and one just over it, check that the warning fires but generation still proceeds, and check that the text-only mode warns too.